The mMain test suite has grown a handful of tiny standalone tests: codes without a row, case-insensitive section and key, style sheet without a template folder, and the procedure-stack check. Each one restates a point that belongs with a larger test already covering the same function. That makes the suite harder to read and spreads one behaviour across several places. Fold each of these checks into the test it naturally extends, keeping every assertion's intent. Coverage must not shrink: unknown codes, case-insensitive lookup, a missing template folder, and a balanced procedure stack with no recorded error must all still be pinned.

Right now mMainTest has one broad test per public function: EveryDatabaseFileGivesItsEditionAndName, ValidateVersionTakesTheFilePartWithoutRegardToCase, EmptyOrMissingLiturgyFileKeepsCodeAndName, and StyleSheetIsTheFirstExistingCandidate. Alongside them sit four small tests. CodesWithoutRowHaveNoName loops over 0, -1, 2, 1020, 10024, 48 and 1012 and expects getVersionName to return an empty QString. SectionAndKeyMatchWithoutRegardToCase writes an ini with a lowercase "[files]" and "liturgyfile" and expects validateVersion to give 49. StyleSheetWithoutTemplateFolder points TemplatePath at a folder that does not exist and expects an empty result for both print and screen. OperationsLeaveTheProcedureStackAsTheyFoundIt calls all three functions and checks that the stack pointer is back where it started and that no error number was recorded.

None of these needs its own fixture setup. Each is really a case of something the larger test already covers. So I'll move each one into its parent rather than keeping the split.

The unknown-code loop goes at the end of EveryDatabaseFileGivesItsEditionAndName. There the positive cases run over the known rows, and the negative cases read as their complement. I'll drop SCOPED_TRACE and stream the code into the assertion instead, so a failure still says which code failed.

The lowercase section and key case goes into ValidateVersionTakesTheFilePartWithoutRegardToCase. Its name already promises case-insensitivity, and for now that only covers the file part. I'll also check that getVersionName(49) gives "The Hubren Diocese", which ties the returned code to a real row. After that I'll check that the stack pointer is at zero.

The missing-template-folder case goes at the end of StyleSheetIsTheFirstExistingCandidate, under a separate variable name (none) so it doesn't collide with the table's ini. That test then also takes over the stack-pointer and lastErrorNumber checks from the test I'm deleting.

The main judgement call is the stack check. The old test recorded a "before" value and compared against it. Folding it in, I'll compare against 0 instead. That assumes each fixture starts with an empty procedure stack, which is probably how mMainTest sets up errHandler, but I should look at the fixture's SetUp to make sure. If it doesn't reset, the absolute check could fail for reasons unrelated to mMain.

In exchange, the checks get sharper. The stack is now asserted both after a validateVersion run that succeeds and after getStyleSheetFile is asked for a missing folder. A missing folder is exactly where an early return might skip popping the stack, so that is the case worth watching. The old test called getVersionName(47) on its own. Now getVersionName is exercised inside a test that checks the stack afterwards, though together with validateVersion rather than on its own. I accept that, because a getVersionName call still runs right before the stack assertion in ValidateVersionTakesTheFilePartWithoutRegardToCase.

Nothing outside the test file should have to change. Helpers like writeFile, iniWith, dir and errHandler stay as they are. iniWith may lose its last user in this stretch, so I'll check whether it is still used elsewhere before deciding whether it stays. The test should pin down five things: unknown codes give an empty name, lowercase section and key still resolve to 49, that code's name, empty style sheet paths for a missing folder, and a stack pointer of zero with no recorded error once these operations finish.